The JK branch of DetectRaisedLimits is hard to read. A single-line if body sits next to an else-if whose comparison is wrapped at an awkward point. The layout should match the project's usual formatting, so the detection logic is easy to scan and review, with no change in behaviour.

In DetectRaisedLimits, for GameKind::JK, raised starts as true. It becomes false when the five bytes at kJKLimitCodeOffset equal kJKLimit640. It also becomes false when those bytes equal kJKLimitPatched and the single byte at kJKPatchByteOffset equals kJKPatch640. The logic is fine. The problem is layout: the first if keeps its body on the same line, while the else-if breaks in the middle of the second comparison. That makes the two conditions of the second branch hard to tell apart.

I only want to reflow the code. Each branch gets its own body line, and the wrap goes after the && so each operand of the conjunction stays whole. This looks like formatter-style output, so I could rerun the formatter instead. Hand-editing just this spot keeps the change narrow. The MotS single-line if stays as it is, since it is short and already readable. Nothing else needs to change, and no new test is needed. Existing detection tests, if any, should pass unchanged, which confirms the behaviour is the same.